When the login throttle refuses an attempt with 429, the wait only appears inside the Portuguese error text. A client has to parse prose to know when to try again. The refusal should carry the wait as a standard Retry-After header, with the same number of seconds that the message tells the person.

Today AppServer::login computes `wait` for a throttled address and builds a message saying "tente de novo em %1 s". It logs the call and throws CallRefused(429, text). Nothing machine-readable carries the delay, so the HTTP response holds only the status and a body that decodes to an error code and text. I want the wait on the refusal itself. I will construct CallRefused, call setRetryAfterSeconds(wait) on it, and throw it. That keeps the existing two-argument constructor and every other throw site as they are. The part that turns CallRefused into an HTTP response also needs a look, so that it emits the header when a value is set and leaves it out otherwise.

The test should pin the whole contract. It keeps trying bad logins for "demo", for up to 12 attempts, until a 429 arrives. It then finds the retry-after header without regard to case and checks that its value is an integer between 1 and 300. It also checks that the decoded reply carries ErrorCode::TooManyAttempts and that the text contains the same "N s", so the header and the human message cannot drift apart.